The game's match state is a public field that any caller, test or tool can edit behind the game's back, and an observer is not told everything it needs. Turn changes are never announced, so an observer cannot follow whose turn it is, including at the start of a round. A deck refill is reported from the middle of a draw, before the drawn card has reached the hand. I want the match state owned by the game and read-only from outside, turn changes reported, and refills reported only once the draw they belong to is complete.

Right now `Game` exposes `Match` as a public member, with `DobonCalled` beside it. Everything writes to it directly. `RunTurns` and `PassTurn` assign `m.Turn` themselves, `StartRound` sets `m.Turn = kHumanSeat`, and the tests reach in through `rig.match()` to push cards into hands and piles. Events go through a single `events_` pointer, checked for null at every call site. `DrawCard(CardStack&)` fires `OnRefill` right after moving the shuffled discard pile into the deck, before the card is pushed to the hand and removed from the deck. An observer that looks at the match during that callback sees a refilled deck and a hand that hasn't grown yet.

I'll make the state private as `match_` and turn the Dobon flag into a plain `dobonCalled_` bool. Then every change goes through the game itself. Turn changes get one path: a `SetTurn` that stores the seat and raises `OnTurn` with the pending draw count, and an `AdvanceTurn` that wraps `NextTurn` for the common case. `RunTurns` uses it both for the normal advance and for repairing a damaged saved `Turn`, so the repair is announced like any other turn change. `StartRound` still writes `m.Turn` during setup, but once `OnDeal` and `ShowRound` have run it raises `OnTurn(kHumanSeat, 0)`. The observer learns whose turn it is after it has the deal, not before.

For refills, I could have kept the callback inline and simply moved it after the push. That breaks down for the penalty in `ScoreRound`, which draws two cards per 2 held and then reports `OnPenaltyDraw` with the new cards. A refill in the middle of that would still arrive while the seat's draws are unfinished. So I'm splitting the work. `DrawOne(seat)` does the raw draw and, when the game is observed, queues a copy of the refilled deck in `refills_`. `TellRefills` drains that queue. The public `DrawCard(seat)` is `DrawOne` plus `TellRefills`. `ScoreRound` calls `DrawOne` twice per 2 and calls `TellRefills` once the seat's penalty is reported. Event dispatch goes through `Raise` and `Observed()` instead of null checks, which probably allows more than one observer. That needs a look where those are defined.

`DrawCard` and `PlayCard` now take a seat index instead of a hand reference, because outside callers can no longer obtain a mutable hand. Both check the seat against `0..kHumanSeat`. `DrawOne` returns false for a bad seat, and `PlayCard` does nothing. The existing limits stay as they are: `hand.Count >= kHandLimit` refuses the draw, an empty deck is refilled from the shuffled discard, and a deck still empty after that refuses too.

`TakePendingDraw` and `AnnounceDobonCall` move out of this file. The draw loop in `TakePendingDraw` has to switch to the seat-based draw so its refills get told as well. View access changes from `view_` to `View()`. `ShowRound` gets its view from `OpenTable()` and ends with `windows_.ShowTable()`. `EnablePlayer` now takes real bools instead of `kTrue`/`kFalse`. Callers in the turn loop, the scoring code, and wherever the Dobon caller and `dobonBy_` are set all need the same renames.

The tests can't mutate the match in place any more, so they go through `rig.Set` and read through `rig.match()`. They should check several things:
- A draw refused at 20 cards leaves the match equal to a copy taken beforehand.
- `NextTurn` still consumes `SkipNext` and `PlayAgain`.
- A refill is reported only after the drawn card is in the hand, and never includes the top card.
- `OnTurn` fires for the human at round start and after each advance.
- A penalty draw that empties the deck reports the refill after `OnPenaltyDraw`.